The quake monitor hands out its report alert window only as a plain QWidget, even though it always holds an AlertWindow. Tests and other callers have to settle for a generic widget handle. The accessor should give callers the real alert window type.

Today QuakeMonitor keeps the report alert in a QPointer<QWidget>, and the inline alert_window() returns a QWidget*. Yet replace_alert only ever stores an AlertWindow*. The early warning and tsunami windows already have typed accessors, so the report alert is the odd one out. I want the member to become QPointer<AlertWindow> and the accessor to return AlertWindow*. The accessor moves out of line next to early_warning_window(), probably so the header can go on with only a forward declaration.

While I'm in there, the hide, deleteLater and assign sequence appears three times. I'll fold it into a small template that takes the typed QPointer. The MPRIS test in this file and the other tests that hold the alert need QPointer<AlertWindow>, plus an include of app/alert_windows.h for the full type. Their behaviour should stay the same: the alert exists, is visible, and closes to null. The test checks that `alert->close()` still clears the pointer.